In the schedule window, a goal added to the goal list can't be removed from the keyboard. Selecting a goal and pressing Delete should take it off the list, so users can fix a mistaken goal without restarting or hunting for another control.

The schedule window lists goals in lstGoals, and goals come back through choices().goals. The existing restart test adds two goals, 5030 and 5040, and checks they survive. Nothing in the window reacts to the Delete key on lstGoals yet. I want a key handler on the list, probably an event filter or a shortcut scoped to the list widget, that removes the selected item and updates whatever backs choices().goals. A window-wide shortcut would be the obvious alternative, but it would also fire while the spin box for slots has focus, where Delete must keep editing the number. So I'll scope it to the list.

For the test, I add a third goal via SelectTech and addGoal and check the count is 3. Then I click the third row so the list gets focus and a selection, press Delete on the focused widget, and check the goals are back to 5030 and 5040. That confirms the right row went and the others kept their order. The rest of the restart test then runs unchanged.